The script editor's completion only helps with ASCII API words. When a user types a function's Chinese alias, the editor offers nothing. Typing Chinese should offer the matching aliases. Picking one should replace the typed text with the right code, both in ordinary code and inside strings. Comments should stay untouched.

Today ScriptEditor takes an API file path, defaulting to "config/apis.txt", and passes it to ScriptEditorSetup::configure. Completion is QsciAPIs fed from that file plus the SCN_CHARADDED handling in slot_charAdded. The Chinese aliases live in the API model, and nothing asks it for them. I'm dropping the apiFile parameter: configure takes only the editor, and the word list comes from ApiModel::standard(). Chinese text also often arrives as an input method commit rather than a key press, so I override inputMethodEvent. I also look after keyPressEvent when its text contains a non-ASCII character.

I'd rather not mix aliases into the ordinary autocompletion. Instead I show a separate user list with its own id and handle the choice in a userListActivated slot. That slot replaces the range from a remembered start position to the caret. The start is stored as a byte offset, so I subtract the UTF-8 length of the prefix. After colourising up to the caret, I read the style at the remembered start. Comment styles give no list. String styles set a flag so CompletionList::aliasInsertion can produce the right form. An already open list suppresses the offer. Tests should cover alias completion across these cases. They should also cover a folder with no config data, since the editor no longer reads apis.txt.